When the folder a user chose for a save or export stops being that folder (for example a network share goes away and leaves its bare mount point), files are still written into whatever now sits at that path. The save should be refused instead, before anything is made, with a message that names the folder.

Right now WholeFileSave::State and MakeFolder build a FolderWalk from only the path and ownBelow. The walk enforces ownership below the chosen folder but has no idea what that folder was when the user picked it. A share that unmounts leaves an empty directory the user still owns, so the walk goes into it, and MakeFolder may even create missing folders there. The check of where the walk lands belongs in FolderWalk, which already reaches every name. Here I only need to pass the identity through. SaveOptions gains chosenFolder, which State forwards to FolderWalk. MakeFolder takes it as an optional third argument, defaulting to nullopt so that existing callers keep their current behaviour.

The export code wraps the path and the identity captured at choice time, and passes both to SaveWholeFile and MakeFolder. When chosenFolder is given, MakeFolder must never create ownBelow itself. A test should cover three cases: the chosen folder replaced by another folder, the path now leading to another disk, and the folder unreachable. In each one the save should be refused, nothing should be created, and Refusal should name the folder.